The system slip window is now a real part of the program, so its command should be in the main window from the start. Right after launch, the File menu should offer "Neuen Systemschein eingeben..." directly below "Tippschein(e) öffnen...", and the main toolbar should have a BSys button right after BClose. The main window tests still treat this command as one a later window registers, and they expect it to be missing at startup. They need to describe the real startup state so that a regression in the File menu or toolbar gets caught.

Today menuesUndWerkzeugleiste expects the File menu to go straight from "Tippschein(e) öffnen..." to a separator. The expected toolbar list has no BSys, and a loop asserts that BEingabe, BSys and BDruck do not exist on the fresh window at all. In befehleSpaeterFenster the test registers a fake Systemschein1 command through t.anmelden, using Menueplatz::DateiSystemschein, Leistenplatz::Systemschein and "BSys", next to fake Drucken1 and Normalschein1 commands. Once the system slip window registers its own command when the program starts, both tests are wrong. The first expects the entry to be missing. The second registers a command that already exists, which probably clashes with the real one or at least does not test what it claims to.

In the startup test, the File menu list gains "Neuen Systemschein eingeben..." between "Tippschein(e) öffnen..." and the first separator. The PTool button list gains "BSys" between "BClose" and "BGZdirekt1". BSys leaves the must-not-exist loop, but BEingabe and BDruck stay in it because their windows are still not known at startup. This pins down exactly where the real command lands, which is more useful than only checking that it exists.

In befehleSpaeterFenster I drop the fake Systemschein1 registration and keep Drucken1 and Normalschein1. The test then clicks BSys to show that a tool button runs the same command as the menu item and the table entry, and it expects gezeigt to reach 3. With BSys now wired to the real window, that click would open the system slip window and would not count toward gezeigt. I switch the click to BDruck, which still belongs to a fake command. I look it up under w.PTool() instead of across the whole window. A toolbar in another window, such as the system slip window's own toolbar, could hold a button with the same object name, and the main toolbar is the one this test means. The count of 3 stays as it is: one menu trigger, one toolbar click and one table call.

The expected button list after the late registration is unchanged context here. I still need to check that it agrees with BSys now being present from the start. The separate system slip tests now build on the shared Hauptfenstertest base, so both suites start the main window the same way. That probably makes the startup state these assertions depend on consistent between them.